Job result files with an absurd pupil count in the VIEL column are read and evaluated as if the count were real. Reading such a file should stop with an error that names the file line. The statistics should also stay correct for large but plausible counts, such as a million pupils spread over ten results.

Right now the header says only that VIEL is a column of the result file. KennzahlenBerechnen gives no hint of how multiplicities count. The old test shows that a found result with a VIEL of 2147483647 is only refused before the values are collected, after the file has already been read. A damaged count should fail where it enters, at the read. I am adding BPVSchuelerJeJobHoechstens and BPVVielLesen in the list-fields header. They set a limit of 100000 pupils per job and raise EConvertError with the line number. Clamping or skipping the row instead would hide the damage. The job list header needs the same note. Here I only update the documentation: the column comment gets the limit and the error, and the KennzahlenBerechnen comment says how VIEL weights found and not-found results.

The figures are computed from values and their counts, so the limit is about plausibility, not about a buffer. The tests should pin down several cases. Sums beyond 32 bits, such as 4294967295 found trips, must come out right. A million pupils in ten results must give the exact median, quantiles and mode, with the smallest value winning ties. A file with a VIEL of the limit plus one must produce "Zeile 3" in the reading box, the line counted with the header, and nothing may be evaluated afterwards.